Role-map resolution is written out separately in several places. The tag-nesting check and the first-heading lookup each carry their own loop that follows the role map for up to five steps. Other checks call free functions to read and resolve the map, and the structure check has its own walk that looks for the first standard type and detects loops. These copies can drift apart, so a custom type may end up as different standard types depending on which check is asking. Resolution should live in one place, and each check should keep its current behaviour, including the five-step limit.

In this file, resolve_nesting_type copies the raw type and then looks it up in the RoleMap up to five times. It stops early when a type is not mapped or maps to itself. NestingWalk calls it twice: once in visit to set the element's type, and once when checking the kids that a rule requires. The map is built with pdf::read_role_map. The heading lookup has the same loop as a lambda. Other callers use pdf::resolve_role, and the structure check has its own RoleFacts walk. I want RoleMap to own all of this: a static read, resolve_chain in place of resolve_role, resolve_steps for the bounded form, and first_standard returning a StandardRole. Every caller then moves to those. I am keeping the step-bounded form separate from resolve_chain rather than switching nesting over to it. I don't know that the two agree on long chains or cycles, and the nesting results should not change.

Here the helper goes away. I add a kNestingRoleSteps constant of 5 and call roles_.resolve_steps at both sites. A test should cover several cases. An unmapped type comes back unchanged. A self-mapping stops at the same name. A chain longer than five steps stops after the fifth hop. A two-type cycle ends after five steps at the same type the old loop reached. A mapped custom type still satisfies a nesting rule's required tags.